A herd that the user may only read cannot be opened to look at it today. Opening one for changes goes ahead, and an open never says when another program holds the herd and it has to wait. What to expect from a batch of adds when the disk fills is also unclear. The goal is to view a read-only herd without it being made, to give the read-only message when changes are refused, to tell the user once that a wait has begun, and to promise that the herd keeps exactly the adds that returned.

Today the header offers only HerdWrites (Durable or Batch) as a way to choose how a herd opens. Opening always reads and writes, and it makes the file when it is missing. So a herd in a folder the user cannot write cannot be looked at. The wait on a busy herd happens with no word to the user. I want three ways to open a herd: change it, only read it (a missing herd is an error, never made), or change it where it can be written and otherwise read it, refusing changes with the read-only message. A separate enum keeps this apart from the durability choice.

I also want a busy-notice callback. It is called once, right when the single wait begins, and it must not throw, because it probably runs inside the connection's busy handling. Last, makeDurable's comment should say that a failure such as a full disk keeps every add that returned, and sessions() lists exactly those. A test should fill a small disk mid-batch, then reopen the herd read-only and count the sessions. Another should check the read-only open as a user who cannot write the folder.